The Form tests are one long test named "OpenCloseCaptionBoxesFrameDragAndTheDefaultFactoriesCopiedAtConstruction". It walks through opening, closing, the close box, maximize and roll-up, frame dragging, missing animation factories and factory copying, each step building on the state the last one left. When one step fails, the report gives only that single name, and later steps either do not run or run on broken state. Each behaviour should have its own test, with a name that says what is expected, and each test should set up its own preconditions. The assertions should stay the same.

The test builds a FormFixture and adds the form to a screen. It then checks that adding opens the form: the log reads "initialized" followed by two "opened visible" entries. From there it continues in the same body. It updates and closes the form, runs a lone form closed without a container, and makes a second fixture g to press the close box. On g it checks that the closing form ignores the mouse, then calls Open on it. It then loops over the maximize and roll-up cases and the drag cases. Finally, a fixture h with its opening factory cleared, and then its closing factory cleared, feeds the factory-copying check. Comments mark where some of the steps start. Because the steps are chained, the first failed assertion hides everything after it, and a bad state can carry forward into unrelated checks.

I'll split each step into its own TEST, named after the behaviour it pins. The catch is the hidden state each section inherits, so that state has to be rebuilt explicitly.

The closing test needs the form already on the screen, so it adds the form itself. The lone-form test ends by checking that f.log.back() is "closed child", so f must have already opened and closed on the screen. A helper, OpenAndCloseOnScreen, does that: add, update by 1.0, Close, update twice by 0.25, then once by 0.0. The helper's comment states that the log ends in "closed child". The open-while-closing test needs g in the closing state, so the close-box press becomes PressCloseBox. That helper enables the close box, adds the form, wires it to the log and presses the centre of the close-box rect. Both g tests call it, and each asserts IsClosing before going on.

The closing-factory test relies on h having been added without an opening factory, which leaves the log at just "initialized". The factory-copying test reads h.log as well, with its "initialized" entry. AddWithoutOpenFactory covers both: it clears OpenAnimationFactory and expects AddControl to throw boost::bad_function_call. The first factory test keeps its own inline version because it also checks IsInitialized and IsVisible after the throw. The maximize/roll-up and drag tables already create their own fixtures inside their loops, so they move into their own tests unchanged.

I prefer helpers on the fixture over copying the setup into every test, because the same sequences recur and the helper names explain why each one is there. A TEST_F subclass would also work, but the existing tests use plain TEST with a local FormFixture, and keeping that style touches less.

The assertions themselves do not change. Each new test should still fail on the same condition as before, only now in isolation. One thing to watch is that the factory-copying test temporarily replaces CDefaultFactories::FormOpenAnimation. It keeps the saved value and presumably restores it, which I still need to confirm, because now that the test stands alone a missed restore would leak into other tests in the run.